The Createur editor's behaviour in two corner cases needs to be made firm. The first is deleting the entry whose text the box shows. If the user confirms, no line should stay selected, and the text box should be emptied and refuse typing until a line is chosen again, just as when a refill loses the edited entry. If the user answers No, nothing should change. The second is a Save As that the disk refuses. The state should stay as it was, and the message should say plainly whether the file still counts as modified. That way the user is not misled about unsaved work.

The existing tests already cover a refill that loses the edited entry: the box then waits for a line. A plain save that fails is covered too: it reports "The file could not be written", the file stays modified and the window stays enabled. Two neighbouring paths have no test. One is deleting the entry that is being edited through M_SupprimerEntree_Click. The other is M_SauverSous_Click under a write failure. I want both pinned so they match the cases already covered, and I still need to check whether the code needs work to get there.

For the deletion, the risk is a text box that still shows or takes typing for an entry that no longer exists. Keystrokes would then land on whatever entry now sits at that index, or on nothing. The safe outcome is the one the refill already gives: currentRow goes to -1, Texte is empty and disabled, and choosing a row enables it again. In the fixture, row 2 of ListeNom maps to ListeEntrees[1]. So after a confirmed delete there are 3 entries. Selecting row 2 again and typing "!" must write "!" into the entry that moved up to ListeEntrees[1], and nothing else. If the answer is No, there are still 4 entries, the box stays enabled, and the typed character is appended to the untouched value. That value keeps its "\r\n" even though the box shows a bare "\n". I run both answers in one loop so they share the same setup.

For Save As, the failure can happen in two states, and the message should differ between them. If the document was modified, it should read "The file could not be written; it still counts as modified:". If it was not, it should read just "The file could not be written:". In both cases the path follows in quotes between blank lines, then the reason from LimiteTailleFichiers::Raison(). Saying "still counts as modified" for a clean document would be false. Leaving it out for a modified one hides the fact that the work is unsaved. Besides the message, Modifie() must keep its old value. LabFichier must still name the opened file, not the copy that never got written. No copie.LNG may be left behind, and the window must be enabled again.

I simulate the refused write with a size limit of 16 bytes through LimiteTailleFichiers, as the other failing-write tests do. That stands in for a full disk without touching real permissions. The file dialog gets a scripted choice of "copie" in the program folder, and the message box answer captures the text. I compare the whole text rather than a prefix, so the wording and the layout of path and reason are fixed.

If either test fails, the fix belongs in the deletion handler or in the Save As error path. The existing failed-save message should probably be checked for the same wording, so the two paths stay consistent.